Each accepted client today gets a fresh thread of its own through std::async, so the handler pays a thread start per connection and has no shared, bounded set of threads. Client workers should instead run on threads the handler owns and reuses. Worker tests must exercise that same path.

Today Client_worker_impl::start hands serve_client to std::async with std::launch::async and moves the socket in, so every client costs a thread start. I want the handler to own a reusable set of threads, Worker_threads, and pass it down through Client_worker::start into the impl, which submits a job with threads.run. The job is copied into a thread's slot, so it cannot hold the move-only Network_socket directly. I wrap the socket in a shared_ptr and move it out inside the lambda. The threads must outlive every worker, which is why m_threads sits before m_workers in Client_handler: members are destroyed in reverse order, so the workers go first.

The worker test fixture builds its own Worker_threads, constructed with two seconds, and passes it to start. It is declared after connector, like the handler's member. The tests should still pin down that a worker serves and tunnels a client on the pooled thread. They should also check that thread_active stays true until serve_client returns, and that destroying the worker waits for that return.